Choosing to update from the update window downloads the new installer on the main thread. The window freezes until the download ends, shows nothing but "Downloading ... Please wait", and cannot be cancelled. On a slow link this looks like a hang, and the only way out is to kill the program. The window should stay responsive while the download runs. It should show how much has arrived, and how much in total when the size is known. The user should be able to stop the download, and closing the window should stop it cleanly rather than launch the installer.

Today UpdateNow moves pnMessage, sets the "Downloading" text and calls repaint(). That call is the only way to get anything drawn, because ExecUpdate then holds the event loop until the file is fully fetched. On failure it logs and calls EndApplication. On success it starts the installer detached with /SILENT and ends the application. btnUpdateClick sets the Accepted result only after UpdateNow returns. The root problem is that the transfer and the widgets share one thread, so no progress display or cancel button could ever react.

I want the download split into three steps. The first prepares the query on the GUI thread with PrepareInstallerQuery. The second fetches on a worker through FetchInstaller, whose progress callback returns whether to carry on. The third applies the outcome back on the GUI thread with ApplyInstallerOutcome. The BackgroundJob type suits this because the main window's update check now runs on one too. It gives me Post for progress updates, StopRequested for cancelling, and a Finish closure that runs on the GUI thread. I could instead call processEvents inside the callback, but that invites reentrancy: a second Update click or a close event would run in the middle of the transfer. A worker with posted closures keeps all widget access on the GUI thread.

The dialog gains a QProgressBar over the foot of the warning text and a separate "Cancel" button, btnStop. Update and Cancel are hidden so only one download can start. pnMessage is narrowed to 270 wide so it sits beside btnStop, which starts at x 296. Progress posting is throttled to once per 100 ms so a fast link does not flood the event queue. ShowProgress uses a busy bar (range 0..0) showing the bytes received when the total is unknown. Otherwise it scales to 1000 steps, clamping received to total so an over-long response cannot push the value past the maximum.

Cancelling needs care. Escape and the close box both go through reject. I override it so that, while the download runs, it only requests a stop and disables btnStop. The window then closes when FinishUpdate runs. FinishUpdate rejects if the outcome says it was cancelled, or if a stop was requested at all. That second check covers a stop that arrives just after the transfer completes, so the installer is not launched against the user's wish. The failure path still logs "Update failed to download" and ends the application. setResult(Accepted) moves into FinishUpdate ahead of each EndApplication call, since btnUpdateClick now returns before anything is known.

The header needs pbDownload, btnStop, the download member, btnStopClick, the reject override, ShowProgress and FinishUpdate, plus the includes. I still need to check how BackgroundJob behaves when the dialog is destroyed mid-download. It probably requests a stop and joins, but a posted closure must not reach a dead dialog.

Tests should pin down the following:
- ShowProgress gives the busy range and the "N bytes" text for a zero total, and the scaled value and "N of M bytes" text otherwise, including received greater than total.
- Starting an update hides Update and Cancel and shows the bar and btnStop.
- reject during a download does not close the window but disables btnStop.
- A cancelled outcome ends in rejection without starting the installer.
- A failed outcome still ends the application with the Accepted result.